Qt's message box, file chooser and colour chooser do not open the way the program's other dialogs do. They get a close button only and give the previous window focus back afterwards. But they are not fitted to the screen and can sit under the main window's menu bar. They should be placed like every other modal window, so their buttons stay in reach.

Today each of the three services (message box, file dialog, colour dialog) builds its dialog and then calls closeButtonOnly, sets up an ActiveWindowKept on dialogOwner() and calls exec() directly. execModal, which every other dialog goes through, does more: it calls fitToScreen and keepOffMenuBar before closeButtonOnly and ActiveWindowKept, and then runs through modalRunner(). I can't simply route these services through execModal. Their tests script the service itself, not the dialog, so these dialogs must still run with a plain exec() and not through the scriptable runner.

So I pull the setup out of execModal into a shared helper that takes the way to run the dialog as a parameter. Then I add runModal next to execModal, which does the same setup but calls exec(). One difference to check: ActiveWindowKept now keys off dialog.parentWidget() instead of dialogOwner(). That should be the same widget, since each dialog is constructed with dialogOwner() as its parent. A test should pin down that execModal still shows dialogs through the scripted runner, placed below the menu bar.